Statements whose WHERE clause uses :N placeholders cannot yet run with real values. A cursor can hold the values passed for its parameters, but the code that works out which records each FROM table keeps still reads only the literals the parser stored, so a placeholder never receives its value. We want each :N in a condition, including inside an IN list or a sub-select, to take the N-th value passed as if its bytes had been written there as a literal. A NULL value should match nothing, and a missing value should raise the not-enough-parameters error.

Today `zsql::SelectionSets` takes only the statement. `Walk` descends the parser's condition tree, and `ConvertCondition` turns each leaf into an `SQL_Condition` by copying `node.mValue` and `node.mValues` as they stand. Sub-selects become `SubSelectValues` sources, which build an `OBL_CursorTable_Indirect` from the inner statement alone. Nothing on this path knows about parameter values. A leaf whose value is a placeholder is evaluated against whatever the parser left in its value slots, which is not what the caller passed.

The fix is to thread an `SQL_ParamValues` from the cursor down to the leaves. `SelectionSets`, `Walk` and `ConvertCondition` each gain a params argument. `SubSelectValues` stores the params and hands them to the inner indirect table, so a :N inside a sub-select binds to the same list. The cursor tables also need their constructors to carry params: `OBL_CursorTable_Indirect` passes its own into `SelectionSets`, and `OBL_CursorTable_Tmp` passes its own into the indirect source it builds. `OBL_Cursor::Execute` supplies them. `SQL_ParamValues` is a view rather than a copy, so the cursor must own the values for as long as the rows exist. That is why the cursor drops its rows whenever new params are set.

I bind at conversion time, not by rewriting the parser's tree. The parsed statement stays reusable across executions with different values, and the evaluator keeps seeing plain literal bytes, so a field parses a bound value exactly as it parses a literal. A small helper does the binding for each leaf. If `node.mParameter` is nonzero, it replaces `mValue` with that parameter's bytes. It then rebuilds `mValues` from `node.mValueParameters`: a zero entry keeps the literal at the same index in `node.mValues`, and a nonzero entry takes the parameter. This relies on the parser filling `mValueParameters` in step with `mValues` for every IN list, including lists with no placeholders at all. If it leaves the array empty for a plain literal list, those literals would be lost, so the parser side still needs a look before I trust it.

NULL needs care. A NULL column value compares with nothing, and a NULL parameter should behave the same way. For a single-value leaf, I turn the condition into an IN with no values, which selects no record, while the node's negation is still copied across, so NOT over it selects every record. Inside an IN list, a NULL entry is simply dropped. Index checks go in one place: a parameter number of zero or beyond the count passed throws `kErrNotEnoughParameters` from the select errors header.

Two other things come along with this. The indirect and tmp cursor tables each get a `GetRecords` for a FROM position, and the cursor exposes it. The indirect table builds the set from the joined rows' column. The tmp table returns an empty set, since its rows are aggregates, not source records. I also want the header comment for selection sets to state the :N binding and NULL rules, so callers know them without reading the code.

Tests should pin down several cases. A leaf with :1 selects the same records as the same bytes written as a literal, for text and numeric fields. A NULL parameter selects nothing, and under NOT selects everything. An IN list mixing literals, parameters and a NULL keeps the literals and non-NULL values. A placeholder inside a sub-select binds correctly. Referring to a parameter beyond the count passed raises the not-enough-parameters error. Setting new params and executing again uses the new values rather than stale rows.